The RTF reader drops several things that Word and LibreOffice files carry. Old-style \pn numbering keeps only its style and level. It loses the start value and the text written before and after the number, so such lists restart wrongly and lose their decoration. Style sheet entries ignore the style they are based on. Paragraph outline levels and the associated bold, italic and size words are thrown away. LibreOffice headings that carry an \ls naming no override become bogus lists. All of these should be read and kept.

Today the token enums have a single OldNumberingText destination for the text inside \pn. No op exists for \pnstart, \sbasedon, \outlinelevel or the associated-character words, so the reader can never act on them. When the OldNumbering destination ends, only m_pnStyle and m_pnLevel are copied onto the parent paragraph. listStyleFor keys old lists only by style and level, so two \pn lists with different starts or texts merge. listFormat takes any listOverride of zero or more as a real list, even when m_overrides has no such entry.

I am splitting the old-numbering text destination into separate before and after destinations. The byte handler can then tell by the current destination which string it is filling. Bytes of 0x80 or more go through the document code page, and each string is capped. I am adding the ops AssocBold, AssocItalic, AssocSize, StyleBasedOn, OldStart and OutlineLevel. The keyword table in another file still needs checking so that these words map to the new ops. I am not adding a free-form field to the paragraph props. Instead, each distinct set of start and texts is stored once and the paragraph holds a 1-based index into that set. That number goes into the list key, so equal \pn groups share a list and different ones do not. Once the cap is reached, further sets share the first one. Bullet styles and kNoList keep no number.

Edge cases: an outline level of 9 is body text and maps to -1, like any value outside 0 to 8. The associated size falls back to 24 half-points when it is out of range. \sbasedon only counts inside a style entry, and bases are resolved when the style sheet closes. Outline and the associated fields also need to feed hashing and equality. Tests should check that \pnstart and the before and after texts come through, that two different \pn groups give two lists, that an orphan \ls gives no list, and that the outline level survives.